When one scsend run is between collecting the configuration and sending it, a second run started at that moment is not reliably held off. It can collect and send on its own, which can produce a duplicate mail or leave the kept copy and the export out of step with what was actually sent. A run that starts while another is anywhere between collecting and sending should stop at once and change nothing. It should exit with status 254 and print "scsend: another collection or sending is running: nothing collected or sent". The run already in progress should finish normally.

The collector and the sender probably each guard their own step. The script that joins them does work of its own in between, though, such as checking the kept copy with cksum, and nothing seems to cover that gap. The existing test, TwoOrdersTogetherSendOnceAndCorruptNothing, starts two orders together, and timing may hide the gap there. I want a case that stops run A exactly between the two steps. Collector and sender are then both idle, so only a lock held by the script for the whole run can keep run B out. I still need to check what the script locks today.

The fix belongs in the script. It takes one lock before collecting and releases it only after sending. If the lock cannot be had, it prints the message above and exits 254 before touching anything. Retrying or queueing behind run A is the other option, but it would turn a real overlap into a second send shortly after the first. The task asks for the later run to give way. I need to make sure the lock file does not land in the export directory, because the test expects that directory to hold only the .csv and .new files.

For the test I put a fake cksum in front of the real one. It records its arrival in at-gate and then waits for a gate file before running /usr/bin/cksum. I first do an ordinary run so a kept copy exists, then change the package list. Run A is spawned and the test waits until it reaches the gate. Then B is started as scsend.sh -v with its output going to b.out. With a lock, B ends at once. Without one, B collects and reaches the gate as well. A small bounded eventually helper polls every 20 ms, up to 1500 times, for either outcome, so a broken lock fails the test and does not hang it. After that the test opens the gate and reaps both processes. If B was killed by a signal, its status is recorded as 128 plus the signal number.

The test checks several things. A exits 0. B exits 254 and prints exactly the message. There are exactly two mails in the inbox, so a duplicate send shows up as "sent twice". The second mail matches the new package list according to wholeConfigurationProblem, and the exported .csv equals that sent configuration.